A GIF piped in on standard input is read until the stream closes, even when the picture ended long before. JPEG and PNG streams already stop at their end mark. GIF was left out because its trailer is a single common byte, and searching for it chunk by chunk would be slow. The result is that a valid GIF followed by endless data holds the reader open and fills memory up to the byte limit. GIF input should stop being read once its trailer is reached, as JPEG and PNG input does, without rescanning the whole stream each time a chunk arrives.

Today `InputFile::open` copies the stream into `memfd_` chunk by chunk. It sets `endMark` from the first bytes, to "\xFF\xD9" for JPEG and "IEND" for PNG. When `holdsMark` finds those bytes in a chunk or in the three `carried` bytes, it calls `markedEndIn`, which maps the memfd, runs `FindMarkedEnd` over everything copied so far and truncates at `mark.end`. GIF gets no `endMark`, per the old comment, because ';' shows up constantly inside image data. Each hit would remap and rewalk the whole stream from byte 0, which is quadratic.

The fix I want is to let the GIF walk resume instead of restarting. `FindMarkedEnd` now takes an optional previous `MarkedEnd`, and `gifEnd` records `resumeAt`, the block boundary where it stopped, along with `pictureWhole`. So `markedEndIn` gets a `MarkedEnd& walked` that lives across the loop in `open`. It passes `&walked` as the starting point, then stores the new result back into `walked` whatever the outcome, so the next attempt begins at the last block boundary reached. I then set `endMark` to ";" when the head starts with "GIF". A stray ';' only costs a short walk over the new bytes. This is better than walking the blocks incrementally inside the read loop, because it reuses the one walker the decoder side already trusts.

Edge cases. `walked` starts as a default `MarkedEnd` with `resumeAt` 0, and `gifEnd` only honours `resumeAt` when it is past the colour table, so the first walk starts normally. The memfd only grows between calls, so a resume point stays valid. For JPEG and PNG, `from` is ignored, and storing their result in `walked` does no harm. The first-chunk path also calls `markedEndIn`, so a GIF whose trailer is in the first chunk is caught there. Truncation still happens only when `mark.end` is nonzero.

The pipe test should add a GIF to the streams that must be read no further than their picture ends, with trailing junk after the trailer. WebP rides along because `DeclaredLength` now reads the RIFF size. I should check that the test's GIF is large enough to need several chunks, so the resumed walk is actually exercised.